Loading and viewing schedules and rosters is slower than it needs to be. Every table row is built as its own list of separate strings, so a large Season.dat costs many small allocations and the memory is scattered. The tables should hold rows compactly and keep their contents and order exactly as they are now, so that big seasons load and sort faster.

The Viewer struct default-constructs every TextTable: the standings list, roster and schedule tables, and the season, team schedule, roster, roster sort and games-by-date lists. TextTable is becoming a fixed-width table. Rows are appended as arrays of string views with a count, and the table is told its column count up front. That count lets it lay cells out flatly. So every member here needs the width it will hold. That is StandingsCellCount for standings, RosterCellCount for the raw roster, ScheduleColumnCount for the schedule, and RosterColumnCount for the roster list and its sort buffer. The column-described views take the size of seasonColumns(), teamScheduleColumns() and gamesByDateColumns(). For those I am pulling in roster.h, season.h, standings.h and view_columns.h.

Getting a width wrong here would probably truncate cells or leave phantom empty ones. So the readers and fillers that append to these tables must agree with these counts. I still need to check the team schedule and games-by-date fillers against their column lists. The scheduleTable width is interesting, because rows carrying a result are appended with more cells than ScheduleCellCount. ScheduleColumnCount has to cover those result fields. Tests should load a Season.dat with and without results and check that every cell of seasonList matches. They should also check that the roster sort is stable, both ascending and descending.